GLUT's mouse and key codes (left and right buttons, space, and others) and the menu's New button position (320, 164 on a 640 x 480 window) are copied as private constants across the game, tests and tools, including the playthrough planner. The copies can drift from the menu's real layout. Each code and the button positions should be defined once, so every caller stays in step with the menu.

The playthrough planner defines its own kLeftButton, kRightButton and kSpace. It also hard-codes kNewButtonX = 320 and kNewButtonY = 164 as the New button's window pixel, which it uses to click New at tick 0. Those numbers only work while Menu happens to place the New button at that centre and the window is 640 x 480. If someone moves or resizes the buttons in Menu, the planner, the driver tests, the benchmark and the play tests would all keep clicking the old spot without any warning. The same literals also appear, phrased differently, in the other callers.

So I'm bringing in the shared input-code header and the shared menu layout. The click point comes from menuLayout::clickX and clickY for kNew rather than from a local pair of numbers. I'm leaving the fall-height constant alone. The other copies have to move over in the same way. A test should click each menu button through the layout and check that the right choice fires. That would probably catch any drift between the click point and where Menu actually places the button.